Trend and leakage analysis only read measurement dates written with the current regional date separator. A zone file saved under other regional settings yields no trend and no steps. Dates should read the same whatever the separator, matching how the chart reads them.

Today BuildTrendSeries takes a separator and passes it to TryReadMeasureDate. The chart passes TDateFm::DateSeparator(), and the tests and bench pass "/". A file written with dots and read with "/" therefore counts every date as bad. The fuzzer works around this by running checkSteps twice, once with "/" and once with ".". BuildLeakageSeries and datedRecords have the same parameter. Moving the choice of separator into a single reader, ReadMeasureDate, which returns an optional QDate, removes the parameter from every caller. Threading the regional separator through more call sites would keep the failure in place.

In this fuzzer, checkSteps then needs only one call. It still checks that points plus Undated, BadDates and NoRealExcess add up to RecordCount. The batch tool's test should expect a dotted file to give the same lines as the German run, not a header alone. The expectedLines helper loses its separator argument.